Screen readers misread two kinds of control in the client's windows. A button whose caption is spaced out to look even, such as "确 定", is read as separate characters rather than as one word. A drop-down is announced by whatever value it currently shows, not by the label in front of it, so a user can't tell which field they are on. Buttons should be spoken by their caption, without mnemonic marks or spacing blanks. Drop-downs should be spoken by their label's words. Both should otherwise behave for a reader exactly as Qt's own controls do.

Today `SpokenLabel` does all its work in one function. It removes a bracketed mnemonic like "(&D)" and drops "&" marks, reading "&&" as one "&". It trims and chops trailing colons. Then it drops any run of blanks unless both neighbours are Latin. `NameByLabel` and `NameByCurrentTab` use it to set accessible names. Nothing touches buttons, so a button's name comes from Qt's own accessible button. That strips the "&" but probably keeps the blanks that pad a Chinese caption. For a drop-down, the name on this platform is its value, whatever accessible name we set, so naming it by its label has no effect.

First I split its two loops into two helpers, `unmarked` and `unspaced`, so they can be reused. `SpokenLabel` becomes bracket removal, then unmarking, trimming, chopping colons and unspacing. Its result should be unchanged. A new `SpokenCaption` just unmarks, trims and unspaces. A caption has no colon to chop, and I keep it separate rather than pretend a caption is a label.

I could set an accessible name on every button. That would mean touching every dialog, and the name would go stale whenever code calls `setText`. Installing an accessibility factory covers every `QPushButton` in one place and reads the caption live. The combo-box problem has no per-widget fix at all, since its name ignores the accessible name. So the factory is the only route there.

Qt's own accessible classes for buttons and combo boxes are private, so I can't subclass them. Instead I rebuild their behaviour on `QAccessibleWidget`, and it has to match closely:
- **`SpokenButton`:** role `ButtonMenu` when there is a menu, `RadioButton` or `CheckBox` when checkable, else `Button`. It has the checkable, checked, pressed, default and has-popup states. The accelerator is Enter for the default button, otherwise the caption's mnemonic. Its actions are show-menu, toggle or press, only while enabled. The controlling signal is `toggled` or `clicked`. An explicit accessible name still wins over the caption. An empty result falls back to the base `text`.
- **`SpokenComboBox`:** the list view is child 0, and the line edit is child 1 only when editable. Focus goes to the line when editable. The value is the line's text or the current text, and the accelerator is Down. The expanded or collapsed state follows the view's visibility. Show-menu and press both toggle the popup. `Name` falls through to the widget's accessible name, which is the whole point.

Installation needs care. Factories installed later are asked first, so ours has to be installed after the application object has installed Qt's. A static bool keeps a second call from installing it twice. Qt probably caches an interface per object, so this must run before any window is queried. That means the program's start-up and the test setup both need a call to `InstallSpokenNames`, and its declaration goes in the header. The factory matches on the class names "QPushButton" and "QComboBox". I still need to check whether Qt asks factories with superclass names, so that our subclasses of these widgets are covered too.

The accessibility walk over every dialog can then read a drop-down's name straight from `text(Name)`, with no special case through the label relation. It should check that:
- a caption such as "确 定" is spoken "确定", and "&Save" is spoken "Save";
- Latin words keep one blank between them;
- a labelled drop-down is named by its label and not its value, while its `Value` stays its current text;
- an editable drop-down exposes its line as a child;
- checkable and menu buttons keep their roles and actions.